Encoding detection fails on two kinds of text. A legacy-encoded text whose last multibyte character is cut off by the end of the file (for example GB18030 text ending in the first half of a four-byte sequence) gets the right encoding ruled out, even though truncated files are common. The text should decode as usual, with one U+FFFD for the cut character. Separately, valid UTF-8 with a few two-byte characters can be flagged as a possible GBK guess even when it also contains three- or four-byte characters, which GBK could hardly imitate. Detection should be more confident then.

`Decode` runs a decoder over the sample and counts lead bytes at or above 0xC0 as `Wide`. It then takes `Invalid` off that count, since each U+FFFD came from a byte that was not really a character. `EncodingDetector::Decide` uses `Wide` in two ways. A nonzero count makes `ProvedUtf8` true. A count below `kThinEvidence / 2` marks the result `Guessed` when the sample also decodes cleanly as GB18030. The comment names the reason: a couple of two-byte UTF-8 characters can really be GBK, as "小学" reads as "Сѧ". That argument only covers two-byte UTF-8 characters. A lead byte at 0xE0 or above starts a three- or four-byte character, and it is far less likely that GBK text lines up as a valid run of those. So I want a second counter, `Long`, kept in the same loop, and the GBK guess only when `Long` is zero.

The subtraction also needs care. Controls the decoder replaces also become U+FFFD. A C1 control such as U+0085 has a 0xC2 lead byte, so it was counted as wide even though the output holds no wide character there. I take `Invalid + Controls` off both `Wide` and `Long`, each clamped with `std::min` so the unsigned counts cannot wrap. This is an estimate from lead bytes, not an exact tally.

The second problem is in `DecideLegacy`. It takes a `whole` flag, and `Decide` passes through whatever its caller gave it. When `whole` is true, a multibyte character cut short at the end of the sample seems to count against an encoding. A GB18030 file that ends partway through a four-byte sequence then loses GB18030 and falls to a worse fallback. A truncated last character says nothing about which encoding the file is in. `DetectLegacyEncoding` already passes false for this reason. So I drop the parameter and fix `whole` to false inside `DecideLegacy`, with a comment that texts get cut. The UTF-16 check and the GB18030 `DecodesCleanly` call inside `Decide` still take the caller's `whole`. I leave those alone, because there `whole` decides between UTF-8 and other families, not between legacy encodings. Both callers of `DecideLegacy` in `Decide` and the one in `DetectLegacyEncoding` change to the one-argument form. I should also search the project for any other caller that still passes a flag.

Edge cases. A sample where every wide lead byte was replaced should end with `Wide` at zero, not wrap around. A four-byte UTF-8 character bumps both counters, since `Long` is a subset of `Wide`. `ProvedUtf8` still depends only on `Wide`.

For tests, I want a golden where "文字" in GB18030 is followed by the first two bytes of a four-byte sequence (0x95 0x32). It should come out as "文字" plus a single U+FFFD and two reported issues. A second golden should be a Big5 sentence with no charset named, which must be found and decoded exactly. I also want a UTF-8 sample with a few two-byte characters and at least one three-byte character, to check that `Guessed` stays false.